Exiting the Main dialog while a generation job is still running does not stop the job. Close deletes the job's temporary file and any empty target its probe made, but the job thread keeps running and can go on writing, or move a half-finished pack into place after those deletions. If the job ends before the process does, its outcome can also reach the dialog after Exit and show a message box. Exit during a job should leave the target as it was, or as a whole pack, and nothing should be reported afterwards.

Today Close switches to "Random", removes the temporary pack file, and when job_running_ is set it also removes the job's own temporary file in job_folder_ and the target when the probe created it empty. Then it ends the dialog. Nothing tells the worker thread to stop. ThreadJobStarter runs RunGenerationJob on a detached thread against the shared FileSystem reference, so after Close returns the thread can still create, write and move files. It can recreate what Close just removed, or move a truncated pack over the target. FinishJob also accepts any outcome that arrives, so a late one re-arms button 1 and may post a message box after Exit.

Killing the thread is not an option, and the job has no place where it checks for cancellation. The job does all its file work through FileSystem, though, so I can wrap that. The wrapper passes every call to the real file system until it is cancelled. After cancellation it refuses to create, write, probe-create or move, and it returns kIo. Reads and RemoveFile still pass through, so the job can clean up and fail on its own. Handles opened before cancellation need wrapping too, because otherwise a write to an early temp file would still land. Each job gets its own wrapper through a shared_ptr, so the thread keeps it alive. The starter keeps the latest one, and AbandonJob cancels it. The contract on JobStarter has to say that once AbandonJob returns, no more files are created, written or moved. That probably means the wrapper must serialize cancellation against calls already in progress, and I need to check this when I write it.

In MainDialog::Close, I call AbandonJob before deleting the job's files, so the deletions cannot race with new writes, and then I clear job_running_. FinishJob returns early when no job is running, which drops the abandoned job's outcome. If a job already moved a whole pack in before the cancel, the target is not empty, so it stays. The header comment for Close needs updating to say this.

FakeJobStarter needs an AbandonJob that counts calls. The dialog tests should check two things. Exit during a job abandons it exactly once, and a later failing FinishJob shows no message. Exit after the job has finished abandons nothing. The wrapper's own test should write to a handle before and after Cancel and see only the first write land. It should also check that probing, creating and moving fail without touching the base, and that reading and removing still work. Finally, a whole RunGenerationJob on a cancelled file system should fail and leave neither sample.rms nor the temp file behind.

While touching the Wine-driven UI script, I add an expect-running check for a disabled "Generating..." button, so scripts can exit during a job. I also lengthen the wait before browse-ok, because confirming the browser too early picks a folder on the way to the starting folder.